The row-wavefront machinery and the dither lag calculation live in the cell wavefront header and its source file. That is the wrong home for them. Any other code that wants rows trailing the row above has to pull in the cell-image header. The dither code already includes that header just to reach the lag function. Move these pieces to the modules they belong with: the thread tools and the dither code. Behaviour must stay exactly as it is.

Right now the cell wavefront header declares two things besides the cell image itself. One is TKvRowWavefront, a per-row atomic progress counter with TakeRow, Advance, WaitFor and Fail. The other is KvWavefrontLag, which turns a dither kernel's reach into a lag in units and returns -1 when a tap points backwards or upwards. Its source file holds their bodies and the CpuRelax spin helper. The row counter is a general threading tool, though, and the lag depends only on the dither kernel. The dither file includes the cell wavefront header purely to reach KvWavefrontLag, which points the dependency the wrong way.

I'll move the class declaration to the end of KvThreadJob.h, next to KvRunShares. Its bodies and CpuRelax go into the matching source file. I'll declare KvWavefrontLag in KvDither.h and define it at the end of the dither source, then drop that file's include of the cell wavefront header. The cell wavefront header then includes KvDither.h and KvThreadJob.h in place of <atomic> and <cstdint>, so TWavefront can keep deriving from TKvRowWavefront. I'll keep <memory> for the header's own use. The bodies move unchanged: the 256-spin-then-wait loop, the kFailed bit and the max(ARows, 1) allocation all stay. The thread-job header needs <atomic> and <memory> available. I still need to check that any other file which relied on the old header for these names now reaches them through the new ones. A test should confirm that wavefront and plain dither output still match, that a failed run still wakes every waiting row, and that the lag values come out the same as before.